The track-bar panels are assembled by hand, one bar and one label at a time, with names and texts typed out again for each. Nothing checks that a scale label ends up on the same panel as its bar. Nothing checks that it greys out with the bar when another group is selected. The window tests also reach straight into the form's members for menus, the note box and the plots, so every change to how controls are held breaks them. Each bar's labels should reliably sit beside it and follow its group's enabled state, and the tests should not depend on how the form stores its controls.

Right now `CreateControlPanel` builds every panel by hand. It makes `TrackBar1` with `Label24` and its percentage marks on `Panel1`, then the next bars on `Panel2` with their marks, and so on. `CreateControls` separately creates `TrackBar9` and `Label53` on the client and hides them. Each label is a named member with its text written inline. The controls tests then reach into the form directly, through `w.form->RichEdit1`, `File1`, `PopupMenu1`, `Open1`, `Quit1` and `Image2`. That couples them to the fact that the form keeps one public member per control.

I want each bar's caption, scale marks, section and place described once in the track-bar table. The form would then build each group from that description: one pass over `ControlGroups()` for the panels, and section 0 for the never-shown expiration depth. Once the per-label members are gone, tests that name members stop compiling or start checking something stale. So I am moving this file to the fixture's `ui()` accessor, which returns the widgets the tests need, such as `RichEdit1()`, `File1()`, `PopupMenu1()`, `Open1()`, `Quit1()` and `Image2()`. The other window tests get the same treatment through `WindowProbe`. The assertions themselves (read-only note box, 16-pixel font, menu entry order, Koniec closing the window, canvas size) stay unchanged. Only the path to each widget differs.

I could keep the members and fill them from the table, but then the table and the members are two sources of truth again. I could also extend the hand-written `LabelsAndButtonsCarryTheirTexts` list. That list never grows when someone adds a table line, though. I keep it as an independent spot check of a few literal texts like `Label24` = "R". The new coverage instead walks `TrackBarTable()` itself, so any new line is checked automatically.

The new test selects each section in turn: 1, 3, 4 and 5. Section 2 is not a group; `ControlGroupOfSection(2)` is a range error. For every spec it takes the bar's parent as the panel. It checks that the caption has the same parent and stays enabled whichever group is active. It then checks each scale mark in the same way: same parent as the bar, text equal to the table text decoded with `QString::fromUtf8`, and enabled exactly when `spec.section == section`. The UTF-8 decoding matters because several marks contain Polish characters, such as "łagodna" and "ciężka". Comparing against a literal decoded the wrong way would fail only on those.

There are a few edge cases to handle. The table's scale-label slots can be unused, so a mark with a null `name` has to be skipped, not looked up. The section-0 bar lives on the client, not on a panel. Because the test compares the caption against the bar's own parent, it does not need to treat that bar specially. Its marks should never be enabled under any selected group, and the equality against `spec.section` expresses exactly that. `SCOPED_TRACE` with the bar number, plus the mark name on each mark's expectations, tells me which line broke.

Beyond this file, the form source needs the table-driven builder and a `makeLabel` overload that takes a table entry. The pure table tests should pin down that labels, setting columns, grid columns and note keys are not shared between lines, and that groups are numbered to match their panels. The results tests need moving onto the probe as well. I still need to check that `SelectSection` already toggles labels by the table, not by its old hand-kept lists.